The `--virtual` option only lets me pick a simulated token by model. Some models come in several applet sets, so I want to ask for a model with given applets, such as `pro32:java`. When no virtual token carries that combination, serve and other commands should refuse and name both the model and the applets.

Today `--virtual` takes a bare model name and looks up the one virtual token for it. If there is none, the command exits with status 1 and says "there is no virtual token for the model r2". The serve test and the VirtualTokenRuns failure test both rely on that, using r2 and tarvisk_lt as models without tokens. Once a model can carry different applet sets, the model name alone no longer identifies a token. So the selector also names the applets, and the refusal has to say which applets were asked for. Otherwise "no token for pro32" would be wrong when pro32 does have tokens.

The tests should pin a selector with a known model and known applets that no virtual token of that model carries. `pro32:java` serves that purpose. For it I expect status 1, the message "there is no virtual token for the model pro32 with the applets java", and empty stdout. The bad `--vpcd` address case in the serve test keeps expecting status 2 and the "'port' is not a port number" message. The listing test also needs a fix: applet sets are joined with '+', so the expected applets text must be escaped before it goes into the regex. Unknown applet names probably produce a different error, which still needs a look.